When a disk write fails partway through installing the reference charts, installation can still report success. It leaves a chart index behind that is marked unfinished. A refused write should make the installation fail and roll back, so no half-written index survives.

Right now install_reference writes the three charts through write_chart inside a scope that holds CloseChartFiles. Once that scope ends, the charts' files are closed. The trouble is that a write the disk refused near the end of an index may never come back to this code as an error. The engine keeps the index locked, its unfinished mark stays, and the install goes on as if nothing happened. The fault walk, which fails calls one at a time, probably hits exactly this case.

After the closing scope, and still inside the try, I will call process_index_engine().forget_files(). That makes the engine let go of any index it held on to. Then I go through report.files, and for each name that matches "*.BVC" I run integrity_check from store/index_file.h. If a check does not come back sound, I call raise_io(EIO, "write", file), so the existing catch rolls the install back the same way it does for any other I/O failure. I check after closing rather than inside write_chart because an index is only whole once it has been closed and released. The test should pin down that a fault on any call either leaves nothing behind or leaves sound indexes, and that it reports the file where the fault happened.